Every download from the real HTTP client fetches the whole page, even when a stored copy is still current, and the page arrives uncompressed. The client should be able to ask a server whether a stored copy has changed, learn "not modified" when it has not, and otherwise receive the body along with the server's validators. It should also accept gzip-compressed answers. This saves traffic and time on large JSON files that are fetched again and again.

Today the curl client's Get sets a fixed Accept header and a User-Agent, follows redirects, and returns the body. It sends no validators and does not offer Accept-Encoding, so an unchanged area.json is downloaded in full every time. The interface now offers GetIfChanged, with a default that just calls Get. The curl client has to override it with real conditional requests. I'll move the body of Get into a private Transfer that takes an optional pointer to the validators. Get passes null and GetIfChanged passes the stored ones. That keeps one transfer path, so cancellation, time-outs and error handling stay the same for both. I'm also turning on CURLOPT_ACCEPT_ENCODING "gzip" and rewriting the class comment to list the headers that are now sent.

Edge cases matter here. If-None-Match and If-Modified-Since must live only on that one request and never leak into a later plain Get. A validator read back from a damaged cache that holds control characters must not be sent at all. A 304 must only count as NotModified when a condition was actually sent. Otherwise it stays an error, for Get as well. The tests should pin down each of these, plus ETag taking precedence over the date, weak and list forms of ETag, and the validators being returned with the body.